The GPRS transport can treat a relay message that was already waiting for the device before a frame went out as the reply to that frame. Stale replies must be discarded so that only messages arriving after the send count as answers to the exchange.

Today GprsProcessor starts its receive thread, and ReceiveLoop pulls messages from the relay handle as soon as it runs. Anything the relay already holds for this modem, such as a late reply from an earlier exchange, reaches the frame parser as if it answered the frame Send is about to push. The cause is that nothing orders the receive thread after the send. Flushing only inside Send would still race with a receive thread that is already reading. So I gate the thread instead. Before calling SendMessage, Send arms the processor. Arming drains GprsHelper2::ReceiveMessage with a zero timeout, logs how many messages it dropped if it dropped any, sets mArmed and wakes the receive thread, which waits on a condition under mArmLock until then. Because the receive thread takes nothing before it is armed, the drain does not compete with it.

Arming is one-shot, so later sends drain nothing. StopReceiving sets mStopRequested under the same lock and wakes the waiter. That way a processor that is stopped before any send still ends its thread, and the loop returns without reading. A test should feed a queued relay message before the first Send and check that it is dropped and never parsed. It should also check that a reply arriving after the send is delivered, and that stopping an unarmed processor returns promptly.